When a trace is running, what the link reports by itself, such as a TCP server's client connecting or leaving, never reaches the trace file. It only goes to stderr or a message box. Those events should appear in the trace in their place among the relayed bytes, so a trace tells the whole story of a session.

Today the app creates the notifier, then the document, then the frame, and nothing links the two. Messages and diagnostics that the notifier receives, including ones a TCP server sends from its own thread, go only to a box or to stderr. The notifier is going to gain a traced-document pointer that it reads atomically and hands each text to. So the app has to point it at the document right after OnNewDocument succeeds in InitInstance, and before the frame exists. I am wiring this in the app rather than having the document register itself, because the app already owns the lifetimes of both objects. Shutdown order is the real edge case. The notifier outlives the document, and a worker thread may still call Diagnostic. So the destructor clears the link right after CloseBothSides, before the frame and document are reset, and only afterwards uninstalls the notifier.

The test fixture needs the same pairing. It links after OnNewDocument and clears the link before doc.reset(). A test should start a trace and a TCP server on port 0, connect a loopback client, send two bytes, and disconnect. It should then check that the trace file holds the "connected" comment line, then the two-byte record, then the "left" line, in that order. It should also check that no message box was raised.